When an invitation to play goes unanswered by both players, the lobby chat says "Oba igrača ne odgovara na poziv za igru", which uses a singular verb with a plural subject. The message should read correctly for both one player and two players.

InvitationUnanswered builds a shared tail, " ne odgovara na poziv za igru! Možete uputiti novi predlog za igru...", and appends it to one of two prefixes. If the last character of b is "3", the prefix is "! Oba igrača". Otherwise it is "! " followed by invited(b). The verb "ne odgovara" lives inside the shared tail, so it is singular in both cases. That is wrong Serbian when the subject is "Oba igrača", which needs "ne odgovaraju".

I am moving the verb out of the tail and into each branch. The tail then starts at " na poziv za igru!". The both-players branch gets "ne odgovaraju" and the single-player branch gets " ne odgovara". This keeps one shared tail and avoids duplicating the rest of the sentence. Nothing else changes: the AddLobbyChatLine arguments, the s3.wav sound and clearProposal() stay as they are. A test should check the exact chat text in both branches, including the spacing around the verb.